The benchmark suite carries a separate timing for composing the full default label, next to the render-and-save and save-only timings. It should be dropped so the suite stays small and only tracks the label-output paths we actually watch, while the file-handling code gets tidied alongside.

Right now BM_ComposeFullDefaultLabel builds a DefaultCanvas and the FullLabelText string once. On every iteration it copies the text into a fresh labelText, makes an empty lowerText, calls lumo::ComposeLabel and keeps the canvas pixels alive with DoNotOptimize. BM_RenderAndSaveFullDefaultLabel probably already covers composition as part of its work, and BM_SaveDefaultLabel isolates the write. So the compose-only figure probably adds little and costs a run per benchmark pass. I drop the function and its BENCHMARK registration together and leave the other two untouched. DefaultCanvas and FullLabelText still need a look to confirm they stay in use, so the build does not warn about unused helpers.

In the same pass, the writer's FileDescriptor and the reader's ReadOnlyFile are near-identical descriptor owners. I move FileDescriptor into a shared header, include it in both files, and have ReadTextFile use it. The read path keeps relying only on get() and the destructor's close. The save benchmark should still pass, which confirms the write path behaves as before.